Secondary windows that get stretched to fill the screen on their first show sometimes end up with their title bar off the top of the screen, or with part of the frame past the work area. The window manager only adds its frame after the window is shown, so the size we picked no longer fits once the decorations arrive. On large screens some windows also stretch far more than their content needs. After their frame is added, stretched windows should sit wholly inside the work area. A window should be able to cap how much it stretches. A resize the user makes straight after opening must not be undone.

Right now SecondaryWindowScaler::scaleToFit works out a fit factor. It is the smaller of the room-to-natural ratios for width and height, with a floor of 1.0. The room is the work area minus `frameGeometry().size() - geometry().size()`. At first show that difference is usually zero, because the window manager has not yet added its decorations. So the window is sized and centred as if it had no frame. Once the title bar and borders appear, the frame spills past the work area, and the top of the window can be pushed off-screen. There is also no upper limit on fit, so on a large screen a window like the spotting window can grow much bigger than is useful.

For the cap, I'll let a window opt in through a property, kMaxStretchProperty, which scaleToFit reads with toDouble. It is honoured only if the conversion succeeds and the value is at least 1.0, so an unset or silly value changes nothing. The local QSize named `capped` clashes with the new bool, so I'll rename it to `stretched`.

For the frame, a single zero-timer re-fit like the one MainWindow uses today is not enough, because decorations can arrive later than the next event-loop turn. I want one shared mechanism that waits until the frame is known and then re-places the window. That is FramePlacement from ui/common/frame_fit.h, which MainWindow and SpectrumMapWindow will also use. For secondary windows it has to watch size changes too, since layouts can grow after placement. In the event filter, after scaleToFit I'll record the work area (falling back to the screen rect if the work area is invalid) and the scaled size. The callback then calls keepFrameOnWorkArea. It passes whether the current size differs from the scaled one, so that a resize made by the user, or by a layout, is kept rather than snapped back to the scaled size. The include order changes slightly as a side effect.

Tests should check several things. On several screen sizes with a 40-pixel panel, a tall stretched dialog ends up with its whole frame inside the work area, and it still fills nearly all of the height. A window whose layout grows after placement is centred again. A resize made just after the first show survives. With the cap, the spotting window grows at most 1.5 times and still shows every list item.